Temperature decoding in the one-wire layer still reports faults as magic numbers mixed in with real readings. A power-on value comes back as -993, and a device that is not a temperature probe comes back as -950. Callers have to compare doubles against those constants to tell a fault from a measurement. Decoding a scratchpad and calculating a probe's temperature should return the same reading-or-fault result that the other reading routines already return. The numeric codes should appear only where a record or result file is written, so faults can't be mistaken for temperatures.

Right now `DecodeTemperatureScratchpad` and `Calc1820TemperatureFromScratchBuf` return a plain double. For faults they return sentinel constants: `kTempPowerOnValue`, `kTempNotTemperatureFamily`, `kTempScratchpadBad` and `kTempConversionNotDone`. Elsewhere the code already has `Reading`, carrying either a value or a `ProbeFault`, and `CodedValue(DeviceKind, Reading)` turns a fault into its stored number. Because of the sentinels, the codebase also keeps `ReadingFromCoded`, which maps a double back to a fault by walking a `kFaults` table. That round trip exists only because some routines still speak in numbers.

I'll make the decoder, renamed `DecodeTemperature`, and `Calc1820TemperatureFromScratchBuf` return a `Reading`. Once they do, `ReadingFromCoded` and its table go, and so do the includes they needed. Keeping the round trip would mean one fault could have two representations. That is especially awkward because -950 is the code for `kNotAProbe` under `DeviceKind::kOther`, yet the old temperature decoder also used -950 for "not a temperature family". Where the network scan writes into `SensorRecord::Value`, it should go through `CodedValue` with `DeviceKind::kTemperature`, so the stored numbers stay what records and views already expect.

The tests should pin these cases. The 0x0550 power-on scratchpad yields `kPowerOnValue`. A non-temperature family such as 0x01 or 0x26 yields `kNotAProbe`. Valid pads keep their corrected values. Scan records for a CRC-corrupt probe or a stuck conversion still hold the coded numbers for `kDamagedData` and `kConversionNotDone`. In the scan tests I'll compute the expected numbers with a small helper that calls `CodedValue`, not the old constants. The existing coded-number checks, such as -993 for a power-on value, stay to guard the file format. Any remaining users of the old constants still need a look.